When several sheets are written as CSV, the header gets value columns for the widest sheet, but narrower sheets and full-width rows produce records with fewer fields than the header. Every record should carry exactly the header's field count, so that the output is regular CSV that strict readers accept.

Right now run_files works out the widest data_cols() over the loaded sheets in a local `columns` inside the CSV branch and passes it only to write_csv_header. write_csv never learns that width. Its only padding is for three-cell full-width rows, which it pads to five (empty name and data). So a sheet with fewer data columns than the widest one writes short records, and even full-width rows come out short whenever the header has value columns. The fix is to hoist the width out of that block as csv_columns and hand it to write_csv, which resizes every record to max(current size, 5 + value_columns).

I use max rather than a plain resize so that a row with more cells than expected is never truncated. The header's declaration and comment change with the new parameter, and any other caller of write_csv probably needs a look. A test should mix a narrow and a wide sheet and include a full-width row, then check that every CSV record has the same number of fields as the header.